The synth plugin class is tied directly to its editor: it builds the editor itself and hands it out through its own accessor. I want the plugin core to stop depending on the editor type, with the GUI supplied where the plugin is created. Keeping the two separate lets the core build and run apart from the editor code.

Right now this placement fixture builds the plugin as CVyr7391v plugin{testHost} and reaches the editor through plugin.getVyrEditor(). That accessor is the coupling: the plugin class has to know the concrete Vyr7391vEditor type to return it. I would rather have the GUI handed to the plugin at construction, here as &vyr7391vGui() from PluginEntry.h, which the entry point probably also uses. The editor side then finds its own instance with a static Vyr7391vEditor::of(plugin). I considered keeping getVyrEditor() and having it return a base type with a cast, but that still leaves an editor accessor on the plugin, so the lookup belongs with the editor.

Everything else in the fixture stays as it is: the clock member is declared before the plugin, and the panel and synth lookups work as before. Whatever vyr7391vGui() returns has to outlive each plugin, because every plugin keeps the pointer. Every other test that builds a CVyr7391v needs the same constructor and lookup change. The tests should show that of() returns a working editor that opens headless, with its frame and platform window reachable.